When a DBF file is rewritten with a different field layout after its virtual table was registered on a connection, queries through that connection do not say that the table's shape changed. The wanted outcome is a clear SQL error naming the table that tells the user to connect again, and after a reconnect the query returns the rows under the new layout.

The virtual table takes its column list from the DBF header when the table is registered on the connection. The existing filter tests already check that records appended between statements are seen, so the file is probably read again when a statement runs. A change in the field list is a different matter: the SQL schema was declared from the old header, and reading new-format records against old columns would give wrong or misaligned values. The open step for a statement should compare the current header's fields with the ones recorded at registration. On a mismatch it should raise an EDBFSQLError whose text is "The fields of table NUMS changed since it was registered; connect again to read it" for the NUMS table. I could try to re-declare the schema silently, but SQLite fixes a virtual table's columns when the table is created, and a live statement cannot take a new shape. Asking for a reconnect is honest and simple.

The comparison should cover field count, names, types and probably lengths, since a changed width alone alters how a record is parsed. Whatever raises the error needs to include the dbf_sql_error.h header. The test should first run a count to show the table works as registered. It then rewrites nums.dbf with an added column and expects the exact message from TDBFDirectCommand::Next. Last, it checks that Disconnect followed by Connect returns the row "1|x|y".